The log fingerprint records the file's modification time, but nothing uses it: content comparison looks only at existence, size and hash. The stored time is dead weight and suggests that a touched file counts as changed. Drop it, so the fingerprint holds only what decides whether the log changed.

LogFingerprint carries exists, size, a modified QDateTime and a hash of the bytes. sameContent compares only exists, size and hash, so a file copied over with identical bytes already counts as unchanged. The modified field is filled in fingerprintOf from info.lastModified() and then never decides anything. Keeping it invites a later reader to compare it and treat a touched or re-copied log as a conflict, which would make a window refuse to save over a list that did not really change. So I am removing the field rather than documenting that it is ignored. The explanation of why time does not count moves into the struct's own comment.

With the field gone, the QDateTime include goes, and fingerprintOf stops assigning it. Any other reader of modified probably needs a look too. A test should pin that two fingerprints of files with equal bytes but different modification times are sameContent, and that a size or hash difference still is not.